When a Remove command is handled while the video supply is pumping window messages, the input being supplied disappears mid-fetch. Today that case is not handled cleanly. The supply should fail only that frame with the proper code and leave the input table consistent, instead of touching freed input state. This applies to both picture lists and AVI files.

The supply path pumps window messages while it works, and a command handled there can remove the current input out from under it. After the pump returns, the supply probably still uses the input it captured before, which may already be gone from the table. What I want is this: if the input is gone after the pump, the supply reports a failure for that frame and does not go on to use the stale input. For a picture list the expected code is videoFetchFailed. For an AVI, where the decoderKind is kindAviReader, the failure shows up at the lock step as videoLockFailed. I still need to look at where each decoder path pumps messages and re-check that the input is there right after the pump returns.

The test hooks rig_.window.onPump to call inputTable.RemoveInput on inputs.currentInput. It adds a three-picture list, supplies position 0, and checks for videoFetchFailed with inputCount back to 0. It then adds a ten-frame 64×48 MJPEG AVI with no audio, confirms the reader kind, and checks for videoLockFailed with the count still 0. Running both kinds in one test also shows that the table is left usable after the first removal.